Opening the voucher list for a broad filter, such as a whole year, is slow. Before showing anything, the list counts every matching voucher, and only then reads the first keys. We want it to open on the first batch of vouchers straight away and grow as the user scrolls to the end.

Some actions need the whole list: going to a particular voucher, batch review, printing, exporting, and Ctrl+End to the last row. These must still cover every voucher, not just the rows read so far. A failure while reading more should be reported, not retried on every scroll.

Today `VoucherListModel::Open` runs `VoucherListCount` and then reads the first `KeyChunk` keys. `m_count` sets the row count, so the view shows every row from the start. `keysTo` fills in further keys from inside const accessors like `PidAt` and `Vouchers`, through `mutable` members. Rows past the keys read show empty until their keys arrive. The count itself is the cost we want to drop, because it touches every matching row before the first paint. It also drifts from the keys: a voucher saved after the count forces the `resize(m_count)` trims in both `Open` and `keysTo`.

I'll remove the count entirely and let the row count be the number of keys held. Growth then has to insert rows. Doing that from `data()` or `PidAt` during painting is not acceptable, so I'll use Qt's `canFetchMore`/`fetchMore`, which the view calls when its last row comes into reach. `canFetchMore` is true while `m_allKeys` is false, and `fetchMore` reads another `KeyChunk`. A single `readKeys(want)` does the work, with `want` of 0 meaning every key left. `m_allKeys` becomes `want <= 0 || more.size() < want`. New keys go in between `beginInsertRows` and `endInsertRows`. Since the model now changes only through these calls, `m_keys` and `m_allKeys` no longer need to be `mutable`. `PidAt` becomes a plain bounds check. `Vouchers` and `RowOfVoucher` read on and so stop being const.

There are a few edge cases. A page cached while the keys ended mid-page holds fewer than `PageRows` rows, so I'll drop that page from `m_pages` when new keys land after it. When a key read fails, I set `m_allKeys` and emit `loadFailed` through the queued `failed`. The list then simply ends there, instead of the view asking again on every scroll, and reading the list again tries anew.

Anything that needs the whole list must read every key left. `Vouchers` and `RowOfVoucher` call `FetchAll`. On the grid side, `VGrid::Source` first loops over `canFetchMore` and `fetchMore`, so print and export see every row. That loop breaks if a fetch adds nothing while still claiming more, so it cannot spin forever. Ctrl+End in a `QTableView` only goes to the last row currently in the model. I'll add an `eventFilter` on the form to fetch everything before that key is handled. Batch review probably goes through `Vouchers`, but I still need to check its call site. The benchmark also drops its counts column, and it fetches all keys before reporting rows and as part of the timed jump to the end.

The tests should pin down these points:
- The grid opens with 150 rows.
- Scrolling to the bottom gives 300 rows.
- Row 160 shows "第161笔", which proves the short page was re-read.
- Rendering for print reaches 450 rows and 3 pages.
- Export right after reopening still writes all 450 rows.
- Ctrl+End from row 0 lands on row 449.
- `RowOfVoucher(1440)` returns 439 on a freshly opened list.
- A voucher deleted after its key was read keeps its empty row.